Exporting a large photo uses far more memory than it needs to. By the time the export metadata is written, the file has already been encoded. Yet the rendered output bitmap and the finished composition are both still alive while the metadata step reads the whole written file back into memory. On big images or memory-tight machines, that peak can fail an export or push the system into swapping.

Memory held for rendering should be released before the metadata pass. Everything else about exporting should stay the same: the returned dimensions, the error messages, and how the file is published.

Right now `exportImage` builds a const `OutputBitmap` from `finished` and hands it to `writeImageFile`. It then calls `writeExportMetadata` and `flushedToDisk`, moves the temporary file into place, and finally returns `bitmap.width()`/`bitmap.height()`. Because the bitmap is const and read again in the return, it lives to the end of the function. `finished` also stays alive until the function returns. So during the metadata write, which reads the whole file into memory, we hold three large things at once: the composition, the output bitmap, and the file contents.

I want both large objects dropped as soon as `writeImageFile` succeeds. The bitmap goes into a `std::optional<OutputBitmap>` so I can `reset()` it at that point, and I reassign `finished = Image()` to drop the composition. That reassignment means `finished` has to be non-const where it is declared earlier in the function, which I still need to check.

A nested scope would also free the bitmap. But `properties` depends on the bitmap's size, and it has to outlive the write. An explicit reset next to a comment reads more plainly than rearranging the scopes around it. The return value can no longer come from the bitmap, so I capture the width and height in an `ExportedImage` right after the render check. I then use that value both for `exportProperties` and for the return.

The empty-bitmap check becomes `!*bitmap`, which tests the bitmap itself. The optional always holds a value at that point. The failure paths keep their messages, "无法渲染导出图片" and "文件写入失败", and they still throw the same way.

The peak-memory drop itself is hard to assert in a test. Tests should instead pin down that exports in each format still report the right width and height. They should also check that the metadata, such as DPI, is still written after the early release, and that a JPEG export still succeeds with alpha dropped.